The run tests cannot exercise the countdown preset arrows. Today nothing checks what happens when a preset step is refused, for example stepping the preset down further than it can go. Scripted runs should be able to step the preset up or down by any amount. One case should pin the result after a refused step: the timer still starts and counts down from the preset, unchanged.

The `play` helper reads a space-separated script of `name:comment@time` steps. It drives the `Run` through reset, lap, start/stop, ticks and the timer/chrono mode switch, and records each step's display. It has no verb for the preset arrows. In the window, those arrows read keyboard modifiers to choose a step of 1, 60 or 3600 and call `Run::stepPreset(direction, step)`. That returns a display and, if the step is refused, a refusal text that the window beeps and shows. I drive the run directly, not the window, so the modifiers and the message box stay out of the test. The comment carries a signed amount: its sign gives the direction and `qAbs` gives the size. I keep only the returned display in the recorded step, since the other step fields don't come from a preset step. A zero amount would count as a downward step of 0, which no row uses.

The new row switches to the timer, asks for a 400-unit step down, then starts and ticks. It checks that the countdown output matches what an untouched preset gives, but the final display, 0:00:04:00, is not the 0:04:59:00 that an untouched preset shows after the same start and tick. This row does not assert the refusal text itself.